When the host builds a fresh demo database on a PostgreSQL server, it goes on to sign in and open the register as though it were an ordinary database. On the server, however, setting the database up is the owner's job alone, and the owner opens no register. Once the server database is made, the host should stop there, and it should say so plainly when the login role lacks the rights to make it.

Today openDatabaseFor hands back only a std::unique_ptr<Database>. prepareDatabase returns nothing, so main always goes on to signInto and then to the command or the register window. For a file database that is fine. For a new server database, the demo data is followed by the owner's finishing work (ServerSetup::finish), and after that the owner is not meant to sign in as an operator. The caller needs to learn that this case happened.

I'll return a small struct holding the database plus a madeOnServer flag, rather than null or an out-parameter, so the ownership stays clear. Because the struct embeds a unique_ptr<Database>, the header now needs Database's full definition, so the forward declaration gives way to an include. Only CreateWithDemo can set the flag. Existing or upgraded databases and file locations report false. Both paths in main return Done when the flag is set. A DbError of NoPrivilege during setup becomes a HostError that explains which rights are needed. A test should check that a new server database returns the flag and that a file database does not.